The settings dialog accepts any parseable number for the diagram size fields, including 0, negatives and huge values like 1e9. The diagram command later refuses these. The dialog should reject out-of-range sizes up front, name the field, and apply nothing.

Right now acceptIfValid checks the number fields only with parseDecimal. If the text parses, it passes. The only message it can give is the "not a valid number" one. checkDiagramSizes already enforces a stricter rule on TBBOXH, TBBOXW, TBTXTH and TBTXTW: finite, above 0, and at most maxDiagramSize. So a user can save a value like 0 that the diagram command will then refuse. I want one rule shared by both places, so I'll pull that condition out into isDiagramSize and call it from checkDiagramSizes and from the dialog. I won't copy the bounds into the dialog.

In the dialog I'll keep the parsed value and pick between two message templates: unparseable, or out of range with the limit filled in. I'll fill %1 and %2 once, at the point where the message is shown, so focus and selectAll still happen as before. One catch: I insert the limit first by passing "%1" and "%2" through again, so those placeholders stay for the later arg call. The test should try 0, -5 and 1e9 in Edit15. Each should give exactly one message that quotes the value, and the settings should stay at their defaults.